The message thread still waits on the device for receives, full synchronisations, balance reads and sends, which can stall the host's UI. Device work should run off that thread. A full synchronisation with no table must still send nothing and stay pending.

Once receives and full synchronisations run on workers, a timer pass only starts work and returns. The result of an attempt arrives on some later pass. The test for a full synchronisation without any table currently calls Pass (p, 2). Two passes no longer cover a whole attempt: eleven empty receives, then "/info" answered with 404. So the test could pass without ever exercising the case. It also asserts that IsReceiveBusy is false at the end. That no longer holds as a steady fact, because a receive worker may legitimately be in flight when the test stops looking.

I can't wait on a condition here, because the point is that nothing happens. So I'll keep calling Pass in a loop for a fixed window of three seconds. I'll drop the receive-busy expectation. The test still pins down what matters: IsFullSyncPending stays true and KnobRequests stays empty. That means no table ever turns into a send, even after the attempt has fully played out on the workers.